When a stored nozzle or the "Current" one has stations that no run can compute, loading fails with L08. "Current" fails without explaining why. The header comment also spells out limits that the tab's own checks enforce elsewhere. "Current" should get a box that names the broken limit, and the comment should point to the one place the rule lives.

The header comment of this loader lists the stations a run cannot compute: fewer than two, an x that is not finite, falls back or lies beyond 1 km, an equivalent diameter outside 1 micrometre to 1 km, and the same range for the throat diameter. Those limits now live in nozzle_limits.h behind nozzle::usableStations. The contour checks also use that header for their field limits. Keeping a second copy of the numbers in prose would let it drift. So I point the comment at usableStations and describe behaviour instead of restating thresholds.

There is also a behaviour change. For "Current", an unusable nozzle now appends a critical box, "Nozzle load failed, the nozzle displayed in nozzle definition tab cannot be computed", with the broken rule as its informative text. Stored nozzles still only raise L08, with no box. Tests should pin down both sides: for "Current", infinite and falling stations each give false, L08 and a box carrying the rule. Stored entries that the tab would refuse, such as a 1e-300 throat or a 1e-320 angle, give L08 and no message.